When a directory continues into a cluster of its own, that cluster can begin with the lower pieces of a long name whose upper pieces sat in a cluster since overwritten. The directory scan still glues those leftover pieces onto the next live 8.3 entry. It does the same with a whole long name that belongs to a different 8.3 entry. Live files then come back under truncated or wrong names. A live entry should take a long name only when that name is whole and its checksum matches the entry. Otherwise the 8.3 name should stand. Deleted entries should keep the loose matching they have today.

Today ScanDirectoryBlock gathers long-name pieces with AssembleLongName. It sets nameStart on the first piece and starts over when a 21st piece turns up. At the next short entry, HasLongName alone decides whether the gathered name is used. Nothing checks that the first piece gathered carries the last-piece flag (0x40, which I will name kLastLongNamePiece next to the other attribute constants). Nothing checks that the checksum byte at offset 13 agrees across the pieces or with the 8.3 entry.

My plan is to track two things: whether the live name started with a flagged piece, and the checksum that piece carries. Every later piece must repeat that checksum. At the short entry, if the entry is not deleted and the name is not whole or LfnChecksum(e) differs, I drop the name and let the 8.3 name stand. Deleted entries are left out of this check on purpose. Their first byte is overwritten with the deleted marker, so the flag is gone there. The first piece after a reset also has to seed the checksum. That means the 21st-piece restart path has to go through the same "first piece" branch, so I will restructure it instead of bolting the check on separately.

The test should build a three-piece name and check four cases. With all pieces and the matching 8.3 entry, the long name is kept. With only the lower two pieces, it falls back to "holida~1.jpg". With all pieces but a different 8.3 entry, it gives "other.jpg". With deleted lower pieces and a deleted entry, the partial name is still taken.